The design-font and caption-fitting tests are stricter than they should be in one place and looser in another. The font test requires one particular narrow face at 11 pixels, so it fails on any machine that lacks that font, even though the real promise is only that a window's children get the same font as the window. Shortened buttons, frame titles and wrapped labels are only checked for fitting. Nobody checks that they keep their whole text as tool tip and accessible name, as labels do. The tests should hold every kind of caption to the same rule.

Right now DesignFont.IsTheNarrowFaceAtElevenPixels asks QFontInfo for the window's font and expects the family "Liberation Sans Narrow" and pixel size 11. Its failure message even asks whether fonts-liberation is installed. That ties the test to the fonts on the machine. What the program relies on is narrower: under useDesignFont, a child that has a style sheet must not fall back to some other font. The current check of that is also weak. It styles a plain QWidget with a blanket "QWidget { color: red; }" rule and then compares the grandchild's family to the hard-coded name again.

I'll rewrite it as a comparison rather than a constant. The child becomes a QGroupBox named "Frame1" with a style sheet aimed at "QGroupBox#Frame1". That is probably closer to how the real windows style their frames. The test then compares the grandchild label's family and pixel size, as a pair, with those of the window. It no longer matters which face is installed. It fails only if the font stops reaching through the style sheet. I'll also rename it ReachesChildrenUnderAStyleSheet so the name says what it pins down.

The caption tests are split, and the split left gaps. The first test covers an ordinary label. It checks that the label is shortened, ends in an ellipsis, fits its contentsRect, keeps more than three characters, and carries the long text as tool tip and accessible name. The second test covers a button, a group box title and a word-wrapped label. It only checks that each is shortened and fits, each with its own inline measurement, and that the wrapped label still starts with "Really". So nothing says a shortened button or frame keeps its whole text for the tool tip, the accessible name or the full-caption lookup. That is exactly what screen readers and the naming of controls after captions depend on.

I'll merge the two tests into one. All four widgets go in one window, stacked at different y positions so they don't overlap, with the fitting "Box 3" label below them, and the window is shown before fitCaptions runs. A small fits() helper in the anonymous namespace gathers the three measurements the second test did inline. For a label it compares horizontalAdvance with the contentsRect width, or for a wrapped label compares the word-wrapped boundingRect height with the label's height. For a button it measures against SE_PushButtonContents. For a group box it checks that the SC_GroupBoxLabel rect lies inside the box. The old advance() helper and the kLong constant then have no use, and an array of the four texts replaces them.

Then one loop goes over label, button, frame and wrapped. It asserts each is shortened, that it fits, and that toolTip, accessibleName and fullCaption all equal its original text. fullCaption has to be reachable from the test; I still need to check that CaptionFit exposes it. The per-index stream output keeps a failure readable. The label-only checks stay: the ellipsis and the more-than-three-characters bound. So do the wrapped label's "Really" prefix and the not-shortened check on "Box 3".

The rest of the test stays as it is, except that the restore check compares against texts[0]. That part covers fitting twice changing nothing, widening the label to 400 restoring the whole text with an empty tool tip and accessible name, and a newly set text over a shortened one becoming the new whole text. One edge case to keep in mind: the group box check depends on the style's label rect, so the test needs a shown window with real geometry. That is why show() now comes before fitCaptions for every widget, not just for the second group.